Today several stream functions (buffering from a stream, rewinding, setting the module order, and reading length or frequency) are documented as unlocked. They must not be used on a stream that is playing in the background, because a stream belongs to one thread at a time. That is awkward for applications that drive playback from an update thread. I want these calls to be safe from any thread while the stream plays.

Seeking should also be bounded for decoders that cannot jump directly, and it should report when the playback cannot be refilled. A sound too large for one OpenAL buffer load should fail clearly instead of misbehaving.

The header's threading note says a stream is used by one thread at a time. nuvexRewindStream and nuvexSetStreamOrder are each marked "Not locked: not on a stream being played", and nuvexBufferDataFromStream is marked "Not locked: do not use it on a stream that is being played in the background". nuvexGetStreamLength and nuvexGetStreamFrequency only say they need no context. Only nuvexSetStreamPosition already takes the library's lock. It already drops the lock for its slow forward decode, and already has a "Stream cannot seek" path for an end-of-play callback that races a seek on another thread. So the machinery exists for one function, and I want every call on a live stream to go through it.

Making every stream call take the lock means I have to decide what happens while a stream is in its unlocked slow phase: a forward-decoding seek, or a SoundFont load. Other threads calling into that stream should wait for it. An end-of-play callback already runs under the lock and cannot wait, so it has to fail with "Stream is busy", or whatever message the individual function documents. Meanwhile, that stream's playback is not fed but other playbacks continue. I would rather state this once in the top threading paragraph than repeat it on each function.

For nuvexBufferDataFromStream on a stream being played, I think the honest behaviour is that it takes chunks from that playback's sound. I'll say so rather than forbid it. For nuvexRewindStream on a played stream, I'll point users to nuvexSetStreamPosition, since that also moves the playback, whereas a bare rewind likely would not resync the queued buffers.

The seek bound currently applies only to streams of unknown length: frames at or past one hour in are refused. That still lets a decoder with no real seek of its own spend a long time decoding forward on a long stream of known length. It also always rewinds first. I want the forward decode to start from where the stream stands, and to rewind only when the target frame lies behind it. The one-hour limit (3600 times the rate) then applies to the distance from that starting point, whatever length the stream claims. This also covers the libsndfile formats whose input cannot jump: GSM 6.10, G.721 and DWVW. Those should take this path instead of assuming the exact libsndfile seek works for them. "Position past the end" needs rewording to match.

Two new failure cases in the seek belong in the documented order. "Existing OpenAL error" comes first, because a played stream touches OpenAL and a stale error would be misattributed. "Error buffering from stream" goes last: the stream moved but its buffers could not be refilled, and the playback ends at the next update. Separately, loading a whole sound must refuse a decoded size of 2 GiB or more, because alBufferData takes a signed size. That case gets "Sound too large to load whole".

Tests should cover these behaviours. A seek issued from an end-of-play callback while another thread's forward decode runs should yield the busy or cannot-seek message. A second thread calling nuvexGetStreamLength during that decode should block and then succeed. A forward seek should be rejected at once when the target is more than an hour beyond the current position, even though the stream's length is known. A backward seek should rewind and then decode. Buffering from a stream that is playing should not corrupt either consumer. The implementation side still needs a look to confirm each of these functions actually takes the lock and checks the busy state.